The extended-tag switch in the CTA decoder's decodeExtendedBlock now decodes the HDR static and HDR dynamic metadata blocks inline, with loops and field unpacking mixed into the dispatch. This makes the switch long and hard to scan, and it makes these two decoders harder to read and review on their own. I want each of these two HDR blocks decoded in one place, the way other blocks such as the HDMI VSDB and HDMI Forum block already are. Decoded results must not change. A short note citing the spec section for the dynamic block's layout would also help.

Right now decodeExtendedBlock handles E::HdrStaticMetadata by building an HdrStaticBlock inline, but only when to >= from + 2. It reads eotfs and descriptors from the first two bytes. It then reads maxLuminance, maxFrameAverage and minLuminance only if the block reaches far enough, checking to > from + 2, + 3 and + 4. E::HdrDynamicMetadata gets its own braced scope with a loop. That loop walks length-prefixed entries while p + 3 <= to, stops on any length below 2, and records a byte span clipped to to - p, the le16 type at p + 1, and a version nibble taken only when length >= 3 and p + 3 < to. Both branches work. The trouble is that they sit in the middle of a dispatch that otherwise mostly forwards to helpers like decodeSvds, which makes the switch hard to follow.

My plan follows the pattern already there with decodeHdmiVsdb and decodeHdmiForum. I'll add two private members, decodeHdrStatic(from, to) returning HdrStaticBlock and decodeHdrDynamic(from, to) returning HdrDynamicBlock, and declare them in the header next to decodeExtendedBlock. The switch cases then just assign block.payload and return. Returning the value, rather than passing the block in, keeps the helpers independent of CtaDataBlock. I'll keep the to >= from + 2 guard in the switch rather than moving it into decodeHdrStatic. That way the fall-through to UnknownBlock for a too-short static block stays exactly as it is, and the helper can assume two bytes. I'll put a comment on the dynamic helper pointing to CTA-861-H 7.5.14 for the length-first layout. I'll also add a short note on the capability-map payload to say its VICs are resolved once all video blocks are read, since that step happens later in resolveCapabilityMaps.

The edge cases must survive the move unchanged, so I'll move the bodies word for word. For the static block, payloads of exactly 2, 3 and 4 bytes must leave the later optional fields unset. For the dynamic block, several cases must still behave the same: a length under 2 stops parsing, an entry whose declared length runs past to is clipped, and a 3-byte entry at the very end gets version 0 because p + 3 < to fails. An empty dynamic block still yields an HdrDynamicBlock with no types.

Tests should pin these down. For static HDR, I want a 1-byte payload to decode as UnknownBlock, and 2-, 3-, 4- and 5-byte payloads to fill fields up to the available length. For dynamic HDR, I want a two-entry payload with correct types and versions, a truncated final entry with a clipped span, and a zero-length entry that ends the list. Since the output should be identical, any existing HDR fixtures should pass unchanged.